The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to, mostly long signatures, lambdas, throw statements and comma-chained assignments. Loop bodies sit on the same line as the `for` in some places and on the next line in others, and trailing comments on neighbouring members do not line up. This makes side-by-side review and diffs harder to read. I want the blurred-background code, the colour pass and the movie frame converter brought to one consistent formatter style, with no change at all in behaviour or output.

Right now the blurred-background source has several lines that are too long. The `reduce` and `fillGrid` signatures, the `plain` lambda in `linearPixel`, and the chained `out[0] = ..., out[1] = ..., out[2] = ...` assignment all run past the width the rest of the code uses. The single-statement `for` loops are also inconsistent. Some put the body on the same line as the header, such as the channel loops in `reduce` and `blurGrid`, the kernel normalisation loop, and the vertical pass over `stride`. Other loops in the same files already break the body onto the next line. The same problems turn up in the colour pass (`lumaOf`, the `ColorPass::run` signature and its header declaration, the detail loops in `band`) and in the movie frame converter (the throws, the `av_buffer_create` call, the `straight` lambda).

The cause is that the code was written without a fixed column limit and with short loops sometimes allowed on one line. Nothing is broken, but the ragged layout makes review harder. I don't want to hand-tune individual lines. I would rather apply the project's formatter settings uniformly, with a narrower column limit and loop bodies always on their own line. Short `if` statements can stay inline, which is why `if (reach == 0) kernel_[0] = 1, total = 1;` keeps its single line. Running the formatter over whole files is better than fixing only the worst lines, because a partial cleanup would leave the next edit to reintroduce noise.

I need to make sure every rewrap is purely lexical. Two places deserve a careful read. The first is the comma-operator chain in `linearPixel`, which now breaks after `out[1] = ...,` and continues on the next line. It is still one expression statement, so the three stores happen exactly as before. The second is the kernel-building loop with `total += kernel_[k + reach] = static_cast<float>(...)`. Moving it under the `for` keeps it as the single body statement, and it has no braces to lose. The multi-line detail expression in `band` now wraps its `* (1.0f / 16)` factor onto its own line. Operator precedence is unchanged there, because the parentheses already group the sum.

The headers need the same treatment. The `fillGrid` declaration has to wrap to match its definition, and the `ColorPass::run` declaration has to wrap along with its comment block left intact. The member comments on `factor_`, `margin_` and `reduction_` should line up again. The formatter also splits `std::vector<int> columnCell_, canvasCell_;` across two lines, leaving the comment hanging off the second name. That looks awkward, and splitting it into two declarations would read better. But that is a content change rather than a formatting one, so I will leave it as the formatter produces it and keep this pass mechanical. The `ColorPass::run` definition also loses one stray space of continuation indent, which confirms the formatter is realigning continuation lines everywhere.

Other files outside these probably have the same long lines. They still need a look, because a pass that covers only some files would leave the style split. If the formatter configuration itself changes, it belongs alongside this work, so that CI or editor integration produces the same output.

For testing, behaviour must be bit-identical, so the existing image and movie tests should pass without any change to expected outputs. The check worth pinning down is idempotence: running the formatter again over the reformatted tree should change nothing. A formatting check in the build would keep it that way. I would also confirm that the compiled objects are unaffected, apart from line-number debug information.